The AI chat dock cannot be made narrow. The provider row sits on a single line with Add Provider, Remove Provider, the Remember API key checkbox, Export Script and Save Config. That forces the dock to be wide, and a long provider name in the status line can widen it further. The dock should be able to shrink to a reasonable width, with its controls staying usable and fully visible.

Right now buildUi puts the provider controls in a QHBoxLayout: three on the left, a stretch, then the export and save buttons. A horizontal box layout's minimum width is the sum of its children's widths plus spacing. With five controls, that sum becomes the dock's minimum width, probably around 600 pixels, so the user cannot drag the dock narrower. The status label is a plain QLabel without word wrap. When setStatus writes a "requesting ..." message that contains a long provider name, the label's size hint grows and pushes the dock wider.

I'll replace the box with a flow layout that wraps widgets onto a second line when space runs out. I'll reuse a ChatButtonFlowLayout helper and pass it the parent layout's spacing so the gaps match. The stretch goes away, since it has no meaning in a flow layout and the right-aligned grouping gives way to wrapping. The flow layout has to report heightForWidth correctly, or the second line will overlap the transcript view; that part of the helper still needs checking. I'll turn on setWordWrap for the status label. A test should check that the dock's minimum width no longer depends on the whole row, and that every button remains visible and clickable after wrapping.